Every window search closes its dataset and reads it again. Today each close or fresh load throws away the row store and builds a new one, so every search pays to allocate columns and their first blocks again. We want a dataset that no clone shares to reuse its store in place when it is read again. Reuse must not leak anything. After the new read the dataset must hold only the new rows, long texts must come back whole, and no pending change may be left over. A clone taken earlier must keep its own rows and pending change untouched.

Right now both DataSet::close() and the Loader constructor call attachStore(std::make_shared<RowStore>()). That detaches the current store and starts an empty one. Then buildColumns() clears the columns and creates one per field. The result is correct but wasteful for windows that re-read the same dataset on every search. I want close() and the Loader to empty the store instead. If the store is held only here, meaning use_count() is 1 and the store's cursors list holds just this dataset, I clear its rows in place. Otherwise a clone shares it, and I attach a fresh store as before so the clone keeps its data. buildColumns() also needs a fast path: when the existing columns match the fields one-for-one by type, it calls clearRows() on each column instead of rebuilding.

Checking only use_count would be tempting. But cursors are tracked separately on the store, so I require both conditions. A shared store must never be cleared under a clone. The real risk is leftovers. Memo texts long enough to need blocks of their own have to be freed or reset by the clear. The change log has to be emptied too, so changeCount() is 0 after the re-read. The clearRows() implementations on RowStore and Column probably need adding or a look to confirm they reset all of this.

The test reads four rows with short and long texts and edits the first row, leaving one pending change. Optionally it clones at that point, then reads three new rows, one of them long. It checks recordCount is 3, changeCount is 0, and every text comes back exactly. When a clone exists, it checks the clone still has 4 rows, 1 change, the edited first text, and both long texts intact.